Three headless drivers each carry their own copy of the same silent game seam: a fuzzer, a soak/memory runner and an in-process play checker. The copy covers the controller decoding of a held-button byte, the 60 Hz frame time, and no-op sound and music. These copies have already drifted: one clears the screen after building the map and the others do not. The drivers should share one definition, so that a fix to input decoding or frame timing reaches every harness at once.

Today this fuzzer keeps its own `Control`, which decodes a byte into four axes (bits 1/2 for horizontal, 4/8 for vertical, 16 and 32 as buttons). It also has `FrameTime` returning 1000/60 and stubs for sound, load, music and map building, and it assembles them into a `GameSeam` in `EnterFolder`. `Control` reads the byte through `Held()`, which indexes `controls` by the global `frame`, so input is pulled lazily whenever the game asks. The two other drivers hold near-identical copies driven by a `held` global. The soak runner's `BuildMap` also calls `clear_screen()`.

I'll move one shared seam into state_check.cpp beside `PlayStateFault`, since every driver already links it. It reads input from one global `HeldControls` byte and takes a `drawn` flag to choose whether map building clears the screen. That keeps the soak runner's behaviour without forcing a screen clear on the undrawn harnesses. A template or per-driver callback could also work, but a plain global byte matches how the other two drivers already set `held` once per control change. The fuzzer then has to set `HeldControls` at the top of each frame instead of indexing lazily. That gives the same result, because `frame` only changes between steps. The empty-input case still maps to 0. The frame time becomes a shared constant used both for `FrameClock` and `PlayStep`.

The header needs declarations for `HeldControls`, `kQuietFrameMs` and `QuietSeam`. A test should check that each bit pattern gives the same axis values as before. It should also check that the map-building callback clears the screen only when `drawn` is true.